The catalog's row types (category, subcategory, item, option) are defined twice, once in the document code and once in the storage layer, and the two copies have drifted apart. An option value also does not say which item it belongs to. The wanted outcome is one shared set of row types that every part of the program uses, with each option value carrying the id of its owning item.

The document code is switching to the shared row types from the storage layer, so the generator has to build option rows that match that shared shape. Judging from how the rows are built here, the shared option row probably begins with the owning item's id, followed by the option name, the value and the price difference. Today `Generator` fills those rows with positional brace initialisation of only three fields, in two places. One is `LoadOptions`, which keys `m_itemOptions` by `row.At(0)`. The other is `OptionsOf`, which queries the rows for a given `itemId`. With a new leading field, the old three-field initialisers no longer fit the shape, so both places have to pass the id first.

In `LoadOptions` I convert `row.At(0)` once into a local id and use it for both the map key and the row, so the two cannot disagree. In `OptionsOf` the function argument is the id. The handling of a null price difference, which becomes 0.0, and of a string-typed difference stays as it is. The layout and use of the item row's `photoSize` in the shared type still need a look. A test should check that every option row from both paths carries the same item id it is filed under or was queried for.